The American option engines take option types as 32-bit integers. A Python float or a large integer such as 2**40 gets cast or wrapped before it reaches the pricer, so it can come back as the wrong kind of option. A NaN option type cannot be passed through at all. The engines should accept option types as float64, where any value above zero is a call and anything else is a put. A NaN option type should produce a NaN result rather than a silently wrong price. The existing int32 kernels must keep working unchanged.

Today the shared bindings header has one struct, OptionBook, with a `const int*` option_type. It also has one helper, option_book, that takes an `i32_array` and returns views in parameter order, so the first bad array decides the dimension error. The kernels want exactly that, but the American engines are moving to `const double*` option types. There, `is_call` means > 0, and a NaN type is turned into a NaN result. That needs a float64 view. I could write a second struct and a second helper, but that would repeat all seven fields and the parameter-order comment. So I'm turning the struct into a template `Book<OptionType>` and keeping `OptionBook` as the alias for `Book<int>`, which means kernel callers don't change. I'm adding `EngineBook` as `Book<double>`. option_book becomes a template over the option-type array. It derives the element type from `option_type.data()` with remove_pointer and remove_cv, and it still builds the struct from one left-to-right braced list.

I need to check that `data_1d` already has an overload for `f64_array` that returns `const double*`. It probably does, because the other six fields use it. The American bindings also switch to f64_array and `EngineBook`. Tests should pin down these cases: 2**40 prices as a call, 0 and negative values price as puts, NaN gives NaN in every greek and in implied vol, and the int32 kernels give identical results to before.